Window drawing today is tracked per thread, and each window's clip and update area sit in a side table that has to be cleared by hand when the window dies. That is fragile, and it does not match how the engine actually draws. The current window has to be one global value. Every WSetup/WRestore cycle at the root of the main loop switches ports again, even when the same window is drawn again straight after. Host-window redraws do not go through the drawing mutex. WInvalRect has no way to invalidate every window at once.

Right now wport keeps a thread-local current port and setup depth, plus a map from WindowRef to PortState holding the clip and update rectangles. That map is guarded by its own gLock. Because the state lives outside the window, WForgetPortState has to wipe it on destroy, or a reused reference inherits stale clipping. Window records are now real handles with their own clipRect, clipRgn, paintDC and drawImage, so the side table can go. SetClip then writes straight into the record, and WForgetPortState goes away along with it. The current window becomes a single atomic gCurrent, and the depth becomes a global gSetupDepth, both written under gDrawMutex. I expose the depth as WSetupDepth.

For the repeated port switches, I add a kept-port mode. While the mode is on, a WRestore that takes the depth back to 0 leaves the window selected, and the next WSetup of that same window skips the switch. The kept port has to be dropped whenever it could be wrong: a WSetup of another window, a redraw, WDestroy, and the end of the mode. WDropKeptPort and WKeptPort let the window manager handle those cases. WPortFollowOrigin keeps the current drawing state correct when a window's origin or size changes.

Redraws move into WRedrawWindow, which runs under the drawing mutex and sends event 14 with the paint box in local coordinates. Attach goes through the paint context, and event 47 follows the first redraw of the window remembered by WRememberQueryOpen. WInvalRect gains an empty-rect no-op and window -3, which invalidates every visible window except those of styles 0x2000 and 0x8000. Tests should pin down that the kept port is dropped on destroy and that the current window's freeing is deferred. They should also check that a fresh window never carries stale clip state.